Protocol types such as Reply, P2Mode, ReplyFramer and DecodedReply are used unqualified across the simulator, its model, the tests and a benchmark, while most protocol names are already written as proto::. The protocol vocabulary should be referred to uniformly through its namespace, so readers can tell protocol types from simulator types and names do not clash.

The Simulator code checks m_model.settings().p2Mode against P2Mode::Keypad and P2Mode::Gpio in setKey, setPin and releaseKeys. Its send method takes a std::optional<Reply>. Elsewhere, ModuleSettings, ReceivedFrame and ModuleModel use Reply and P2Mode bare, yet already spell proto::Frame, proto::kMaxBacklightLevel and proto::kMessageCount. That mix suggests the bare names reach these files by being pulled out of proto through a using-declaration or an alias somewhere. I want every protocol type named as proto:: so the boundary is plain. Once that is done, the unqualified route can probably go, which needs checking.

The other way would be to keep the bare names and keep relying on them. I am choosing full qualification because it matches what the code already does for Frame and the constants. Behaviour stays the same. The same enum values are compared and the same replies are sent, including statusReply on release in keypad mode. The header, ModuleModel's definitions, the TCP link test, the frame describer test and the decoder benchmark all need the same qualification, or they stop compiling once the bare names are gone. Existing tests should pass unchanged. The build itself is the main check.